When the keyring refuses to keep a remembered password, the login window only says so while it is still open. The keyring often answers after the trader has signed in and the window has closed. In that case nobody is told, and at the next start the refusal is forgotten. There is a second gap: a keyring can answer but fail to give back a password it was asked for, for example when it lacks its collection, and that goes unremarked. The trader should hear about both problems, during the session and at the next start, so that a missing password is not a surprise.

Today `RememberedUsers` holds a shared `SecretState` with a `notKept` flag and a single `std::function<void()>` listener. The login window installs that listener through `setPasswordKeptListener`. `writeDone()` flips `notKept` and calls the listener only when the value changes. The flag lives only in memory and starts false on every run. `loadPassword` passes the store's read result straight to the caller, so an empty answer from a keyring that answers is treated the same as "nothing remembered". That means a refusal arriving after the login window closes reaches no one, and a failed read is never noticed.

I will persist the refusal in the user defaults under a new `PasswordNotKept` key. The constructor seeds `notKept` from it, and `writeDone` sets the key on a refusal and removes it on success, then synchronizes. I write it only when the state really changes, and a refusal is written only if the store answers. Where no keyring answers at all, the login window already shows its "cannot be remembered" line by itself, so persisting a refusal there would just duplicate it. A success clears the key whether or not the store answers.

For reads, I wrap the callback in `loadPassword`. If the store does not answer, I pass the result through untouched. Otherwise I record `notReadBack` and log a warning once, guarded by a separate `readFailureLogged` flag. The entry only exists once a password was given with it, so getting none back means the keyring lost it or cannot give it. A later successful write clears `notReadBack`. Two parties now care: the login window's notice line and the app delegate's banner for a signed-in session. So the single listener becomes a list with an event kind (Kept, NotKept, ReadBack, NotReadBack). `tell` iterates over a copy of the list, because a listener may add another listener while it runs. Every answer is reported, not only changes, which keeps the listeners simple. The login window's notice also needs a third message for the read failure, ranked below the two existing messages.

A test should cover this sequence. Writes are held, the trader signs in, and then the held write is refused. The trader should see the banner once. Restarting should show the "not remembered" line under the form. A later successful write should withdraw the banner and clear the stored key. A read returning nothing from an answering store should show the read-back line.